The league standings calculator is hard to use for a real season. It is fixed in size and scrolls the team rows and the head-to-head pairs together, so on a small screen little fits at once. A pair has no place for draws and cannot be left blank. Everything typed is lost on closing, and switching between the Central and Pacific leagues does not keep each one's entries. Pasting reads only a standings table. A result stays on screen, and can be copied, after the inputs it came from have changed. It should also be easy to empty a league's entries and start again.

Today TSTD builds six team rows and fifteen pairs into one scroll area. The pairs sit two to a row in gridLayout_2 as wins, a dash, wins and remaining. The results table has a fixed height for six rows, and the dialog has a fixed size. The spin boxes have flat maxima of 999, 99 and the team count. Each figure is a plain QSpinBox, so an unknown figure reads as 0. Calculating reads the widgets directly into a LeagueInput. Nothing is stored, so closing the dialog or changing the combo box throws the work away. Pasting fills names and W/L/D from a standings table only, and rejects more than six teams. The result table and summary never clear, so copy can hand out figures that no longer match the inputs.

I want the team rows always visible and only the pairs scrolling, so the team rows move into ui->widget. Each pair gets a row of its own that reads as the papers print it, with firstWins, secondWins, draws and remaining plus the 勝, 敗, 分 and 残り labels. I keep the row's cells in a list so that showing and hiding them is one loop. Those figures become calc::OptionalSpinBox, so a pair can be left 未入力. Pairs involving teams beyond the count are hidden as well as disabled, so they also drop out of tab reach. I draw the limits from the shared constants maxLeagueTeams, maxSeasonGames and maxPairGames rather than repeating the magic numbers.

For keeping work, the dialog state becomes a calc::LeagueForm, built by form() and shown by showForm(), with one form per league in a structure loaded from QSettings. Changing the combo box stores the current form into the slot of the league just left, then shows the other one. At start the index has to be set under a QSignalBlocker. Otherwise the slot would store the still-empty widgets over the loaded form. I save in done(), which covers accept, reject and closing. Calculating then goes through calc::leagueInput on the form, so the calculation and the stored data cannot drift apart. Pasting builds on the form too: I pass the names already entered to readPastedTable so that a head-to-head table can be matched team by team, and I show its summary. pushButton_5 empties only the current league's form.

Any spin box's valueChanged or a team name's textChanged clears the result and resets m_resultShown. Copy refuses with a message when no result is shown. showForm calls clearResult itself, so loading or switching leagues never leaves an old result behind.

Sizing is the delicate part. Scroll areas report small size hints, so sizeToScreen briefly sets minimums equal to what the pairs and six result rows want. It activates the layouts, calling updateGeometry on the group box because its size is cached, reads sizeHint, and restores the minimums. It then bounds the result by the available screen area less an allowance for the frame. The window is enabled for a size grip so it can grow. To fit 1366×768 at 200 %, I tighten the team rows' vertical spacing and give the spare height and width to the pairs and results.

The tests need loosening where they assumed the old shape. The fixed-size checks in the main-window tests should apply only when there is no size grip. The spin-box range check has to allow −1 when a box shows special value text. The input-method test should skip disabled boxes, since hidden pairs are disabled. New tests should pin down that forms survive a close and reopen, that switching leagues keeps both forms, that editing clears the result, that copying without a result gives the message, and that pairs beyond the team count are hidden.